Splitting work across connections wastes bandwidth today. Each piece asks for its whole stretch in one open request. When a free connection takes over the far half of a slow piece, the owner's request keeps sending bytes past its new end, and those bytes are thrown away. A fresh start also spends a round trip on a size probe before any data comes. I want pieces fetched in bounded requests, with the first request already carrying piece 1's data. No byte should be asked for twice at once. A request that is far too slow should stop where its work was cut, not run on.

Right now a fresh start sends a probe, and the harness answers it with a size. In the split test the owner of piece 1 gets a whole-file answer that serves its piece. A free connection then takes 1200–1999, and afterwards the owner's answer "goes on past its new end". The test feeds it a further 100 real bytes and 900 filler bytes, of which the filler is simply dropped before the fetch is destroyed. The random test checks that the stretches tile the file. It says nothing about requests in flight overlapping, and it skips fetch 0 because that is the probe.

The cause is that a request's extent and a stretch's extent are the same thing, and the request is open to the end of the piece. Any split therefore lands inside bytes the server is already sending. Closing the owner and reopening it would cost a new connection each time. Letting it run on wastes the bytes, which is what happens today.

So I give requests a bounded size through range rules (`smallRules` now takes an `ask` size), and the first request is a ranged GET from byte 0 that goes on as piece 1. A helper then takes the far half of what no request asks for. In the first test piece 1's first request covers 0–999 and the helper gets 1200–1999. Once that request completes, the next one asks only for 1000–1199, so nothing overlaps. The other way to split, cutting an in-flight request, is kept only for the clear case. A request far slower than another that would still take long gives up its far part by the measured speeds, and its connection ends where it was cut. In the new slow-request test the helper gets 2000–9999 once a second has passed on the injected clock. The slow fetch is destroyed after it reaches its new end.

Edge cases matter here. With no speed known, nothing may be cut. The slow test checks that the fetch count stays at 3 before the clock moves. The random test pins the clock to a fixed point so that no request is cut and none overlaps another. It must keep that pin across the simulated kill as well, which reloads through the harness's `load()`. The limit test changes shape because piece 2 now needs two 1000-byte requests, so the fetch count has to be taken after both are served. The expected progress total moves to 3800, because the owner's first request now ends at byte 999 and brings none of 1000–1099.

Other pieces have to move with this. The harness loses the probe answers and gains `answerFirst` and a range-style answer, and its `load()` sets whole-piece ranges by default so that older tests keep their old request shape. The wire test now checks the first request's URL and credentials and the piece count after a redirect. The HEAD-refused probe test goes away. Bounded requests leave fewer openings to split, so I lower the random test's split floor from 5000 to 3000.

The tests should pin down the exact ranges asked for at each step. They should show that bytes past the run are written but not counted until the run reaches them, and that each byte is counted once. The downloads must complete with the file intact, with no progress file left and no messages. The random test must also assert at every step that the sorted in-flight ranges never overlap.